When several users share a database folder, the data files and journals it creates are open only to the user who made them. Another user who may write that folder then cannot open or write its tables. New files should get the access their folder already grants.

Today DataFile::create makes the table file with File::create and writes its header, and writeJournaled creates the journal the same way when it cannot open an existing one. Neither sets permissions afterwards, so the file ends up with whatever mode File::create gives it. That is probably owner-only, which is why other users who may write the folder are locked out. The index side is getting the same treatment through platform::shareLikeFolder, which chmods a path to the mode folderShareMode derives from its parent folder: read and write for group or others when they may write the folder, read when they may only list it.

I call shareLikeFolder right after each create and treat its failure as DTA_ERR_IO, the same error a failed create gives, so a file that other users cannot reach is never reported as made. A journal that opens fine with "rb+" is left as it is and only a newly created one is chmodded. A test should create a table in a group-writable folder and check that both the data file and its journal carry the group write bit.